The archive test covers the runtime loader refusing an index file that includes itself. It does not check the offline packing tool, which reads the same include chains. A self-including index should make packing fail too, not loop or silently produce an archive, and a test should pin that down.

In IndexIncludingItselfIsAnError, the test builds an index that includes itself. It expects FileSystemWithXMLFATArchive to throw a runtime_error whose message contains "index file includes itself". The packer under tools/ArchiveBuilder follows includes too, and nothing checks how it handles a cycle. If it were wrong there, it could recurse without end or write an archive that the loader would later reject.

Inside the same loop I add a call to qv::tools::packIndex on the same folder-plus-index path, with a fresh output folder from qvtest::makeTempFolder, and expect a return of 1. That means the test needs the ArchivePacker header. I compare the return code rather than a thrown message, because packIndex returns an exit status. A new temp folder keeps the output away from the input folder. I still need to confirm that packIndex really returns 1 on this error and does not throw, and that the test target links against the packer.